Which elements count as inline codes is spelled out separately in several places, and the lists disagree. The segment-text routines describe their codes as bpt, ept, ph and it, with no mention of ut. Segment text should be read against one shared definition of the codes, so that stripping, escaping, validity fixes and id handling all agree on what a code is.

The header for the segment-text routines hard-codes its idea of a code in its comments. The overview names bpt, ept, ph and it, with sub and mrk wrapping text. The StripInlineMarkup note lists bpt, ept, ph, it, sub and mrk, and ut is missing. Elsewhere the bench's page reader has its own IsCode over the same four names, and the validity code keeps long name chains in HasCtype and FixInline. Now that a shared classifier exists in engine/InlineCodes.h, with tIsInlineCode and tIsNativeCode, I want this header to include it. Its callers then get the classifier with the routines, and the comments point to that file instead of repeating a list that drifts. I am not adding a second predicate here; re-exporting by include keeps one source of truth. The StripInlineMarkup and EscapeStrayMarkup notes should name ut along with the others and refer to InlineCodes.h.

The implementations behind these declarations probably still test names one by one. They need a look so that ut is really unwrapped and escaped as documented, not only described. For tests, stripping and stray-markup escaping should treat ut like ph. A project-level check should assert that every seg-source and target code keeps an id that ties it to a source code with the same markup, and that no alt-trans code's id names a source code with other markup.